When the view-text request runs against a catalog the server cannot find, it currently reports the same thing as a user who lacks the privilege to read it: status 4 and no message. Only a refused privilege should get that quiet explanation. Any other failure, such as a missing catalog, a lost connection or a timeout, should surface as an error with the server's message.

Right now TDX_ViewText calls TDX_RefuseViewText whenever dbcmd or dbsqlexec fails. Every failure therefore looks like the refusal case: a missing SYSVIEWS table, a dropped connection, a timeout. I want to look at the server message the failure produced and treat only the DB2 not-authorized codes, -551 and -552, as a refusal. Anything else takes the normal error path so the server's text reaches the caller. I prefer this to changing the statement or checking the catalog's existence beforehand. One check on the code covers every kind of failure, and it costs no extra round trip.

The existing live test already pins down the refusal case. I am extending it. After reconnecting with SystemOwner='KWNONE', a qualifier for which no catalog exists, viewText("mlv") should give no text, status -204 and sqlCode -1. The message should name KWNONE.SYSVIEWS, which shows the server's own message is passed through and not hidden.